The time code field grabs keyboard focus whenever it is clicked, even though a click should only open its menu or start editing. Tabbing into it selects nothing useful. An unfinished edit also lingers after focus leaves. Wanted: focus arrives only by Tab, Shift-Tab or the editing double click. Tab selects the first time component and Shift-Tab the last. Leaving without Return restores the movie's time. Layout code also needs the field's natural width.

Today `mouseDown` just hands anything `cellMouseDown` does not handle to `HXTextField::mouseDown`. The field inherits the text field's first-responder behaviour, so ordinary clicks can make it first responder. Focus gained by Tab lands with no useful selection. I want `acceptsFirstResponder` to answer true only while editable and either during the double click that starts editing or when the window's current event is a Tab. I mark the first case with a `_startingEditing` flag set around the superclass `mouseDown`. I detect the second by checking for key-down characters 9 or 25. I put that check in one static helper so `becomeFirstResponder` can reuse it. There it also works out direction: char 25 or Shift means backwards, and that selects the last field through the cell instead of the first.

I override `textDidEndEditing` to cancel the formatter's edit before the base class runs, so leaving without Return shows the movie time again. I also forward `naturalWidth` to the cell. A test should send tab, back-tab and shift-tab and check the formatter's selection range each time. It should also check that the field refuses focus outside those cases, and that the natural width grows by 16 when the field is editable.